A performer cannot set the effect's beat by hand while it runs. The tempo comes only from the bpm property, a tag or the beat source. Users want to tap the tempo and beat in live, and to shift the beat by a fraction of a beat when it drifts off. The shift should survive seeks, like beat-offset does.

The beat clock keeps a tempo in force: the given one, else the last tag's, else the default. It also keeps a bar offset in beats and a running count, with beats_ at position_, the last position counted to. Nothing in it can put a whole beat at a chosen moment. Nothing can move the count by a few beats either, except setOffset, and that one is the user's bar alignment. I add tapBeat(bpm, seconds). It sets the tempo as setTempo does, so tempoGiven() turns true. It then fixes the count so a whole beat lands at the tap's time. That time is at or before position_, so I count back from the stored beats rather than restart. I also add a separate nudge_ term in beats, folded into the count. Keeping it apart from offset_ means a user's beat-offset setting does not wipe out a nudge, and restart() must keep nudge_.

The element side turns a tap's running time into timeline seconds, clamps the bpm and calls the new API. The test needs beats at the whole-beat points after a tap. It needs a +0.25 nudge to shift the phase by a quarter beat. After restart it needs the nudged and un-nudged clocks to differ by 0.25/4 in bar phase.